When an SNMPv3 device at an address is replaced by another one with a different engine ID, requests to that address hang until their full time-out. This happens with both waited and asynchronous requests. The new agent's refusal of the old engine ID is never seen, so the poll shows the device as silent even though it answers. Such an exchange should recover on its own within about a second and get its answer from the new device, well before the main window's patience runs out.

Today VrSNMPRequest discovers an agent's engine ID asynchronously only before the first exchange with it. After that, an exchange sits on its session until it is answered or times out. Net-SNMP drops unread the report by which a replaced agent refuses an engine ID it does not own, so nothing tells us the device changed. A longer time-out or more retries would not help, because every retry carries the same stale engine ID. Lowering the time-out would only make healthy but slow agents fail.

My plan is that an SNMPv3 exchange still out after kSuspicion (1000 ms, under the 1.5 s patience) triggers a check of the agent's engine ID. The session layer does the probing, and when the ID has changed it closes the old sessions as moving. The callback then sees that the session is closing while exchanges are moving. Instead of ending the record, it hands the record to a new resendLater, which sends the pre-send clone of the PDU again. A clone is needed because Net-SNMP writes the engine ID into the PDU it sends. Records waiting to go out again also count in m_parked, so its comment should change, and the class comment should describe the new behaviour. The timer must do nothing if the request is gone, the record has already finished, the record has moved to another channel, or the record is parked. A test should replace the agent with a new engine ID and check that both Get and GetAsync succeed in under 2.5 s, that Pending returns to zero, and that no error is reported.